A table whose name has non-ASCII characters, such as "Übung", does not work the same way through tables and through queries. Its name reaches the platform as UTF-8 in one path and as the engine's single-byte text in another. Both TKeelTable and TKeelQuery should open, write and read the same file, "Übung.dat" in the folder, so data posted through a table can be read back by SQL.

Today TKeelTable::engineName() hands tableName_ to the engine unchanged, on the grounds that table names are file names and file names here are UTF-8. Every other name inside the engine is single-byte text, though. A query that parses "FROM Übung" probably ends up with the single-byte form, so a table and a query can mean different strings for one table. I want one rule. The engine always holds the single-byte name, engineName() converts with Utf8ToAnsi like the other names, and the conversion to UTF-8 happens only at the file-system edge. TDataDirectory::paths applies AnsiToUtf8 to the data, index and blob file names. TablesInFolder, which lists files, converts back with Utf8ToAnsi, so listed names match what the engine looks up. Any other place that builds or reads file names from table names probably needs the same check.

The test pins down three things. The fixture's file exists on disk as the UTF-8 "Übung.dat". A TKeelTable pointed at "Übung" can append a row with "Größe" set to 7. A TKeelQuery running "SELECT Größe FROM Übung" over the same folder then finds that row with the value 7.